The test that launches tandorctl on Windows builds its own command line. It wraps every argument in plain double quotes and relies on no argument ending in a backslash or holding a quote. The shared program runner already quotes arguments the way the C runtime splits them. Both places should produce command lines the same correct way, so the test does not break on such arguments.

Today run_program builds its command line inline. It passes quoted(path), then each argument through quoted, which returns a plain argument untouched and otherwise applies the C runtime's quoting rules. Another test file launches tandorctl with CreateProcessA under CREATE_NEW_PROCESS_GROUP and builds its own line by hand. It puts bare quotes around every argument, and its own comment admits this holds only because none ends in a backslash. That test needs its own CreateProcessA call and cannot use run_program, so I will expose just the line-building step as command_line_of(path, args) in the test namespace. It keeps quoted file-local and gives one rule for both callers. The explanatory comment on quoted should be moved or dropped along with this.

run_program then calls command_line_of. Its output is the same string the inline loop built, so its behaviour stays the same. The other test switches over through a using-declaration, and its arguments now come out unquoted when they are plain, which the runtime parses the same way. A test should pin down that command_line_of keeps plain arguments as they are and round-trips arguments with spaces, embedded quotes, and trailing backslashes.